When the extraction folder holds leftovers from an earlier run that cannot be cleared, the self-extracting installer stops with a generic "cannot create destination" error. That is too strict and too vague. A read-only leftover, or a folder of read-only files where the working copy goes, should simply be cleared. A file another program holds open should stop the run only when the package would actually read it. When the run does stop, the error box should name the offending file, shortened sensibly if the name is long, so the user knows what to close or delete.

Today the split worker clears stale items from the target folder before it extracts. Any failure to remove one ends the run with `kCompressCreateDest`. The existing tests pin that down twice. A folder standing where `data.rar` goes, with a read-only `kept.txt` inside, stops the run before the marker is written, so `setup.exe` never gets `U16(2008)` appended. A read-only `dll.rar` stops the run before any item is written. Both outcomes are needlessly fatal: a read-only attribute is something the worker can clear itself. The message also gives the user nothing to act on.

I want the clearing step to do two things. First, it drops the read-only attribute and removes what it can, recursing into stale folders. Second, it tolerates what truly cannot go, which in practice means a file held open by another process. Tolerating every survivor is not acceptable, though. A leftover is harmful only if the package would open it. That covers the fixed names like `dll.rar`, any item of this package under any case (`Data.RAR` against `data.rar`), and a folder carrying an item's name such as `install.tmd`. It also covers DLLs the loader would pick up beside the working copy, like `version.dll`, and the `setup.exe.local` redirection folder. A held `notes.log`, or a held file inside an unrelated stale folder, can stay. Other held-open files outside those names should be left alone and the run should go on.

A leftover that blocks the run gets its own error code, `kCompressLeftover`. The blocking name goes into the task as `m_strLeftover`, so the UI can say which file it was. It should be the top-level name in the folder: `install.tmd` rather than `install.tmd\kept.txt`, and `setup.exe.local` rather than the DLL inside it. That is the name the user sees in the folder. The text comes from a helper, `GetLeftoverText(name, width)`, built on the generic message "解压时，无法删除旧文件！". It inserts the name before the final mark. When the name is too long, it keeps a head and a tail joined by "..." and never cuts through a double-byte GBK character. `GetCompressErrorText(kCompressLeftover)` still gives the nameless form, for callers that have no name.

Ordering matters. The leftover check has to finish before any item is written and before the marker goes onto the working copy. Otherwise a failed run leaves a `setup.exe` that looks complete and a `data.rar` with fresh contents next to a foreign file. The working copy itself is a special case. A read-only old `setup.exe`, or a folder in its place holding a read-only file, should now be cleared and the run should succeed. I expect the end-to-end test in the other file, which used to treat those as errors, needs updating the same way.

For tests, I am replacing the two old fatal cases with a single table. Each row plants files, optionally read-only, and optionally holds the last one open through a `CHeldOpen` scoped around the run. I first assert that the hold actually took. Blocking rows must end in the leftover error, with `m_strLeftover` equal to the expected name, a result of 0, no `data.rar` holding "d", and no marker on `setup.exe`. Passing rows must end in Done, with the real items and marker present. Every planted file except the held one must be gone; I skip the check for the `setup.exe` rows, since those paths are replaced by the new working copy.

A separate test covers the text helper. It checks the plain name, an ASCII shortening with its exact expected output, a GBK name whose cut must land on a character boundary, and the nameless generic text. Exact expected strings there guard against off-by-one splitting of a lead byte.